The invocation registry and the remotable type registry are not safe to use from several threads at once. Servers and clients often register interfaces and default SOAP actions while other threads resolve action URIs or map types to XSD names, and these calls can corrupt the registries or lose registrations. Concurrent registration and lookup should work: every interface registered from any thread must afterwards be findable by its GUID under the expected namespace, and action URIs must resolve correctly during the concurrent work.

Today `TInvokableClassRegistry` keeps its interface entries and default SOAP actions in shared containers. `RegisterInterface`, `RegisterDefaultSOAPAction`, `GetActionURIOfInfo` and `GetNamespaceByGUID` read and write those containers with probably no synchronization. `TRemotableTypeRegistry::TypeInfoToXSD` probably reads its scalar tables, or fills them on first use, without a lock as well. When two threads insert at once, a container can reallocate under a reader, or one insert can overwrite another, so entries get lost. The fix I have in mind gives each registry its own mutex and takes it in every public entry point, both register calls and lookups. A reader/writer lock is an option the code suggests, but a plain mutex is simpler and contention here is low. I have to make sure no locked method calls another locked method on the same object, or it deadlocks. Where the code needs that, I split out an unlocked internal helper.

Lookups must not return references into the containers that outlive the lock. `GetActionURIOfInfo` already writes into an out parameter, which fits. `GetNamespaceByGUID` and `TypeInfoToXSD` should return by value. I still need to check what they return now.

The test runs four threads, each handling fifty distinct interface infos with unique IIDs. Each thread registers an interface with empty namespace arguments, sets the default action `a#%operationName%`, and checks that "Op" resolves to `a#Op`. In the same loop it calls `TypeInfoToXSD` on the string type and expects "string". After the threads join, every GUID must map to `urn:U-I<n>`. That pins down both that no registration is lost and that the default namespace is built from the unit name and the interface name. The infos vector is reserved in advance so the pointers into it stay valid.